The run settings (paths, student ID, report and mode flags) now live in a separate inputs record that grading reads from. Test fixtures still assign them straight onto the run object. This fixture should set the pass's paper path, student ID and show-report flag through the same route the program uses. Otherwise the test exercises a setup the program no longer has.

Right now the PassPaper fixture writes run.PfPath, run.StudentID and run.ShowReport as plain fields. Elsewhere the startup code now builds a RunInputs value and installs it with run.setInputs. Readers such as the start-window tests go through run.inputs(). So the fixture's direct writes either no longer compile or bypass the settled inputs. I'll use the shared test helper changeInputs(run, lambda) and set the three fields inside it. That touches only those fields and keeps whatever else the run already holds. A fresh RunInputs plus setInputs, which prepareRun uses, would also work. Here, though, the edit-in-place helper reads more clearly and matches the other fixtures.

AnalysisDb stays a direct assignment on the run, since it isn't an input. The clock setup is unchanged. The file needs the run_inputs_change.h include. The existing pass tests should keep passing unchanged. That pins down that grading sees the paper path, the ticket and the show-report flag through inputs().